When another program holds the lock on the settings store, closing the window does not behave well: the close has to wait on that lock, and the user gets no clear word about why nothing was saved. Closing the program should never depend on another process letting go. The close box should end the program within about two seconds and with exit code 0. It should leave the stored choices as they were and say on stderr that the settings are locked by another program. Users then get a prompt exit and an explanation instead of a stuck window.

Saving happens on the way out. The store keeps values set under a key in memory and writes them together when the key is flushed or closed. To write, it takes an exclusive lock on a lock file beside the store file, HKEY_CURRENT_USER.reg.lock under the kestivar config folder. I still need to check how that lock is taken today. If it is a plain blocking flock, a program that keeps the lock forever keeps our close waiting forever.

I want a wait with a limit. The writer keeps trying the lock for about two seconds. If it still cannot get it, it gives up the write, leaves the file untouched and says on stderr that the store is locked by another program. I don't want to fail on the first attempt. The concurrency tests have several programs saving at once and expect each to keep the others' values, so a brief wait for a neighbour's write has to go on succeeding. A wait with no limit is exactly the hang I am removing. Giving up must not turn into an error exit. The program still ends with code 0, because a choice that is not stored is not a reason to fail the exit.

The failure surfaces when the key is closed or flushed, since that is when the write happens. That path already returns ERROR_CANTWRITE and prints a "could not be saved" line when the replace step fails, so the lock timeout should probably reach the user through the same route with its own wording. The lock file has to exist already by the time another program wants it. The test's holder opens it without creating it, so an earlier save must leave it in place.

The test stores {1, 1, 1} first. It then forks a child that takes the lock with flock and waits on a pipe, so the lock is surely held before the program starts. It picks a new channel so there is something to save and closes the window. It checks exit code 0, a run time of at least 1900 ms and under 4000 ms, "locked by another program" in the captured stderr, and stored choices still {1, 1, 1}. Before making those checks it releases the child and reaps it.